The PDF417 band search only reports whether a pattern was found and where. On pages with strong ink spread or hollow pattern bars, the first orientation try meets almost nothing, and the decoder never earns the pair-sum retry or a closed-bar look. Callers need enough evidence from the band search to decide on those looks.

Right now `Band` carries only `found`, `first` and `last`. The helper behind `band_search` answers yes or no per line, so a caller cannot tell a real pattern edge (matches in the same place, line after line) from scattered false matches. It also cannot tell that lines would match if a hollow bar were closed. Under heavy ink spread the one-module spaces shrink to about a pixel, and the search windows then fail everywhere. The only existing trigger, a match count of at least kMinSecondTryMatches, never fires, so the pair-sum retry is never run.

I'll add `lines`, `chain` and `hollowChain` to `Band`. A chain counts lines whose first pattern lies where the run's last line's did, give or take the distance between the two lines, so a steep scatter does not count. Hollow counting costs extra work, so it is opt-in through a defaulted `countHollow` argument, and existing callers keep compiling unchanged. The decoder will use `chain` for the second try and `hollowChain` for a closed-bar look. When the workspace's closeHollow is set, lines are closed before searching, and the reader must honour the same flag. Tests should pin the chain counts on a clean edge versus scattered matches, and check that `hollowChain` stays 0 unless it is requested.